In the printed signature block, the name column is too narrow. A long surname with initials wraps or spills over, while the caption column on the left takes far more room than its text needs. The columns should be rebalanced so the name fits on one line and the block keeps its overall width.

Today `signature()` lays out seven columns: caption, gap, post, gap, signature, gap and name, with widths 2943, 236, 2051, 236, 2122, 235 and 1814. The name gets the smallest share of the four text columns, so a surname of about nineteen letters plus initials cannot sit on one line. Meanwhile the caption and signature columns hold spare space. The total is 9637, and I keep that sum so the block still lines up with the page and probably with the other tables. I only move width between columns, so nothing is scaled or clipped elsewhere.

I size each column to its content. The caption drops to 1950 and may take two lines. The post gets 2000, enough for "Специалист по кадрам" on two lines. The signature shrinks to 1400, which is still room for a hand. The gaps drop to 150 each, and the name takes the rest, 3837. The `under` lambda reads the same `w` array, so the captions under the lines follow the new widths without other edits. I update the comment to say what each width is meant to hold. A test should check that the widths still sum to 9637 and that a nineteen-letter surname with initials fits on one line in the name cell.